In the boot smoke test for files nested too deeply, the check that each expected message appears in stderr sits on one overlong line. The surrounding XML loader code also has a stray blank line, dense expressions and unexplained branches. It should all be tidied for readability without changing behaviour.

The test FilesNestedTooDeepAreKeptAsideAndTheBackupsPlayersReachTheMenu loops over the two messages the game should print, about the saved players being taken from the backup and the window and sound settings not being read. For each one, an EXPECT_NE looks for "Tavorund: " plus the message in stderrText and streams the message and the whole stderr on failure. That statement is too long for the line width. I only wrap the streamed diagnostics onto a continuation line. The expectation, the message texts and the failure output stay exactly as they are. Nothing else in the test needs to move.

The same pass covers the nesting scanner in the XML loader. The digit check in the character-reference reader is hard to read because the cast is repeated inline, so I hoist it into a local. I also add short comments on why any end tag closes a level and why a quoted value ending at the last character ends the parse. Blank lines get fixed around the class. None of this changes logic, so the existing tests should pass unchanged.